In a channel list where all 16 records are filled but one is damaged (its channel number lies outside 1 to 16, or repeats another), typing a frequency into a blank channel row is taken without any complaint, yet nothing is stored. The user should be told why the channel was not added, and the row should stay blank.

A new channel needs a free record. When every one of the 16 records is in use, and one of them is a damaged record, the blank row has nowhere to put the channel. The commit path then gives up without saying anything. The core commit test covers this case: the field setter should return ChannelChange::None, raise Msg::NoFreeChannelRecord, and leave ChannelCount at 16. It should raise that message only when it is creating a channel, not when editing another field such as TxFreq. The message table gets a matching warning entry with an OK button, in English and Chinese.

This grid test pins down the UI side. I fill 16 channels and set record 4's ChNo to 0, which is outside 1 to 16. I type "147" into RxFreq of row 5 and press Enter. The test expects exactly one prompt, beginning "Channel not added: all 16 channel records are in use", and expects the cell to stay empty. An empty cell shows the grid did not paint a value that was never stored.